Many internal helpers in the analysis-settings code and its neighbours return an HRESULT, and a caller can ignore that result without any warning. Examples are the text output helper, the property table's readers and writers for frequency, reference temperature, step count, current step, end time, non-linearity and output requests, and the frequency-range writer. A dropped failure code means a host request can silently appear to succeed. I want the compiler to flag every call that discards one of these results. Where a result is dropped on purpose, the code should say so explicitly, so that reviewers can tell deliberate choices from mistakes.

These helpers all report through an HRESULT. TextOut returns S_FALSE for empty text when kEmptyTextIsFalse is set, and otherwise clears the output. ReadFrequency, ReadNumberOfSteps, ReadCurrentStepNumber and ReadEndTime set a default into the out parameter and then return E_POINTER when the backing object (modalControls_, stepList_, currentStep_) is missing. ReadRefTemperature passes on whatever ConvertToUnitSystem returns and writes the output only on success. ReadNonLinear forwards AnswerNonLinear. WriteFrequencyRange always returns S_OK. The templated ReadOutput<Code> behaves like the other readers. Nothing stops a caller from invoking one of these and dropping the code, and then the default value flows on as if it were real.

The cause is plain: the return type says a status comes back, but nothing in the language enforces that anyone looks at it. A review can catch one dropped call, but not every one across the project. The right tool is to mark each function [[nodiscard]]. Every ignored result then becomes a compiler diagnostic, and each real exception has to be written as an explicit (void) cast with its reasoning beside it. The ReportErrorInfo call in ReportResumeFailure is already cast to (void) but has no reasoning beside it, and the DofMaskToDigits call in the string overload has no cast yet.

I could instead make HRESULT itself a nodiscard wrapper type, or turn on a blanket warning. A wrapper type would reach into every COM signature and into the platform header, which is far too much for the problem. A blanket warning would also fire on ordinary value-returning code and on third-party calls. Marking each function keeps the change declarative and local. For the member templates and static functions in PropertyTable, the attribute goes before `static`, and it does not change how they are instantiated or taken by address. I also reflow ReadNonLinear and WriteFrequencyRange so they stay within the line width once the attribute is added.

The attribute is not part of the function type, so using these functions through member pointers or function-pointer tables should be unaffected. Only direct calls whose result is discarded will warn. I should still check how PropertyTable's entries are wired up, and confirm that no call site now drops a result. WriteFrequencyRange always returns S_OK, so marking it looks redundant. I mark it anyway so that callers keep handling the status if the function ever starts to fail.

The same treatment applies in the sibling files. That covers CopyDirectoryOut, CopyText, ReadOptional, the ValueBase With, ReadMember and WriteMember, HandOutParameter, HandOut, Guarded, InOrder, Logged, ChangeSteps, the module exports and DofMaskToDigits. The module export macro moves from __attribute__ to the standard [[gnu::visibility]] spelling so the standard attributes can sit next to it. The header function misnamed PostHtmlMessage, which builds a list rather than posting anything, becomes ListHtmlParagraphs, and its callers need updating.

There is no runtime behaviour to test, since every function returns exactly what it returned before. The useful check is a build with warnings treated as errors, which proves that no call site discards a result. The existing property tests should keep passing unchanged.